A sectioned solid built from hollow cross-sections, such as a box girder made of rectangle-hollow profiles or arbitrary profiles with voids, should keep its holes along its length. Today it probably comes out as the loft of the outer outlines only, so it is solid, and its volume and appearance are wrong. The holes should run through each stretch of consecutive sections that share them, and be closed off where a solid section follows or precedes. The result must stay a closed, consistently oriented mesh whose volume is the section area times the length.

As far as I can tell, the sectioned-solid loft joins only the outer rings of its sections. It lofts them between the placements along the directrix and caps both ends. Any voids a profile carries are probably dropped on the way. So a hollow rectangle swept along an alignment comes out as a full block. Revolutions and tapered revolutions are being taught to keep their holes at the same time, and it would be inconsistent for the sectioned solid to be the one sweep that loses them.

The simplest idea would be to keep holes only when every section has the same holes, and otherwise drop them all. That is too strict for real girders, which often have solid diaphragms or end blocks between hollow stretches. Another idea is to loft each hole as its own solid and subtract it. That needs booleans, which I want to avoid here. Instead I will split the sections into runs of consecutive sections whose holes correspond, and loft each hole as an inner wall through its run. Correspondence means the same number of holes with the same point counts, the same test the outer rings already need. Where a run ends at a solid section, the hole is closed by a cap cut from the hole ring itself, facing back into the hole. Where a run starts after a solid section, the cap faces forward. The solid stretch beyond is lofted from the outer rings alone.

Winding needs care. An arbitrary profile with voids may give its outer ring clockwise and its hole clockwise too, as the #98 square with its unit hole does. So I have to normalise each hole to run against its outer ring before building walls and caps. Otherwise the inner walls face outward and the volume adds instead of subtracts. The end caps of a hollow run have to be triangulated around the hole, which the polygon clipper with holes should already handle.

There are edge cases. A single solid section between two hollow neighbours leaves no two neighbouring sections that agree, so no run forms, and the result is just the outer loft. Two hollow sections whose holes differ in point count, such as a sharp-cornered hole against a rounded one, also do not correspond. Their solid must be exactly the outer loft, identical to lofting the plain solid rectangle. Intermediate rings are inserted between placements, at 2.5 and 7.5 for instance. Hole rings have to be interpolated at the same stations within a run, so the vertex counts stay predictable.

I also want a benchmark of a box girder with many hollow sections, beside the existing profile-with-voids cases. That way run detection and cap cutting stay linear in the number of sections.

The test should pin down vertex and triangle counts for several layouts: a plain hollow girder, the clockwise voided profile, hollow-then-solid, solid-then-hollow, two girders joined by a solid stretch, and the solid section between two hollow ones. For each it should also check that the mesh is closed and consistent, and that the volume equals area times length summed over the stretches. Finally, the mismatched-hole case must compare equal to the plain outer loft.